Variable-rate clips are reported as damaged when they are not. A screen recording that sends a picture only when the screen changes, a GIF with its own frame delays, or a clip with dropped frames all have long gaps between picture times. The scan counts those gaps as lost frames, so the render warns, and --strict refuses a file that is whole. A held picture is a still moment, not damage. Such clips should render silently, pass --strict, and keep their length and audio sync. Damage should still be reported when the demuxer or decoder finds a real fault.

ScanPackets now stores every video picture's pts in `times` and sorts them. When there are at least three, it takes the median step between neighbours as the typical frame interval. Any step larger than 3 × typical adds roughly step/typical − 1 to `line.damage.lostFrames` and sets `firstAt` the first time. This guesses loss from timing alone. For a variable-rate stream the guess is wrong. A screen recording that runs at 60 fps and then holds one picture for a third of a second has a median step of about one sixtieth of a second, so the hold looks like many lost frames. A GIF mixing 50 ms and 550 ms delays fails in the same way.

I could widen the threshold or use a different statistic than the median. Any cutoff still misreads some legitimate cadence, and the retiming already holds the previous picture across a gap. So a gap needs no concealment and should not be called damage. I'll drop the timing heuristic completely. Damage should come only from what the demuxer and decoder actually report: read errors, packets flagged AV_PKT_FLAG_CORRUPT, and a file shorter than its header declares. The last check stays as it is, after the loop.

During the scan I'll keep only the pts of packets flagged corrupt. For each one I increment `line.damage.errors` and set `firstAt` to the earliest such time relative to `line.start`. Corrupt packets may arrive out of presentation order, so I take the minimum rather than the first one seen. I clamp at zero in case a pts falls before the start. `lostFrames` no longer gets set here. I need to check where it is read: the summary, the --strict decision, and any other reporting. Those places may then always see zero, or may need to count `errors` instead. Decoder-side errors probably feed into `errors` elsewhere too, so this should merge cleanly with them.

The tests should pin down the wanted behaviour across several kinds of variable-rate clip: dropped frames in mp4, a bursty screen recording with and without sound in mkv, and a GIF with 50 ms and 550 ms frames. Each one rendered with --strict must exit 0 with empty stderr. Each must keep its video length within one output frame, taken from avg_frame_rate, and clips with sound must keep audio ending with video.